When fairgen stops partway through a run, output networks written before the stop have already replaced the old keel, wing or bulb files. This leaves a mix of new and old files on disk. Non-finite values in the dialogue's relaxation and decay parameters are also accepted without complaint. The output files should change only when the whole run succeeds, and bad numeric input should be reported clearly.

Today each output network is written through its own writer, which opens the file by name and closes it on the spot. The keel file is finished in trim_keel, the wing file in trim_wing, and the bulb file at the end of bulb_grid. A later stop, from the new station checks or from a non-finite residual or grid value, comes after some files are already in place. The run state gets three rio::Out members: keel_file, wing_file and bulb_file. Each is opened and written where its network is computed. Going by the comments in the run state, they take their names' places only when closed, so fairgen closes all three after bulb_grid returns. That is the one point where every check has passed. Closing each file inside its own routine would reproduce the partial-replacement problem. I close them in the order the run writes them: keel, wing, bulb. I still need to look at how close behaves on an Out that was never opened, because keel or wing may be off.

In read_dialogue I also require finite values for omg1, omg2, relx, rlim and the dcy and dec entries. Each is labelled with its record number so the message points at the right input line. A test should stop the run late, for example with a collapsing intersection table or a non-finite grid value, and check that the old files are left unchanged. It should also check that a successful run writes all three files.